The window's first frame waits for every button to build its cached gradient bitmaps before it can show, which delays startup. A button's first paint should draw its face and frame gradients straight onto the canvas without waiting for those bitmaps. The first frame must still look pixel-for-pixel like a later frame of the same state.

Today PaintEnabled always gets its gradients from the cached bitmaps. HotFrameBitmap or FocusFrameBitmap is used only when the frame is highlighted, so a plain button already skips the frame bitmap. The face bitmap is still made on the first paint, and that is what the first frame waits on. Reserve already sets aside the random draws in a TPendingGradient at resize, so I can replay those draws and draw the gradient directly with the same pixels. I'll pair each bitmap with its pending record and add a helper that either draws through a TRandomReplay or copies from the bitmap with BitBlt. The direct draw happens only when nothing has finished painting yet (an FPainted flag set at the end of Paint) and the gradient is still pending. After that the bitmap is made on demand as before.

CopiedArea now takes a size instead of a bitmap, because the bitmap may not exist yet. The size comes from the pending record while the gradient is still pending, and from the bitmap otherwise. The gradient code needs a way to draw just the strip into the target (CopyGradient), reusing the band and strip drawing split out of MakeGradient. A test should show the first frame, presented before the window is active, and then compare it with a repaint of the same buttons that is composed from the bitmaps. The two must have the same pixels.